The "file not read" warning is assembled by hand in the preview window and the preview commands, and the Word export says nothing useful when its print file has gone. All three should show the same message: the heading, the file path, and the reason.

The file-failure helpers already turn a safefile::Outcome into text, either alone or prefixed with a path. The full user message, though, is built separately at each call site: texts::FileNotRead, then a newline, the path, another newline and the reason. That happens in frmPreview::LoadDocument and in PreviewCommands::updateDocument. CWordReport::Run is about to read the print file up front and needs the same warning. If each caller keeps its own copy, the layout will drift. So I'm adding one function, FileNotReadMessage(path, reason), next to DescribeFileFailure, and pulling in PreviewTexts.h for the heading.

I keep the reason as a QString instead of taking an Outcome. updateDocument already has a plain reason string, and the Word report can pass DescribeFileFailure(file). Callers then add their own extras, such as the PagesKept line. A test should check the exact layout: heading, newline, path, newline, reason, with no trailing newline. It should also check that an empty reason still produces that layout.